When a restore of a backup was cut short and cannot be finished at the next start, the program shows the reason and then quits. This leaves the user locked out, with no way to restore the backup again. It should go on running with the archives mixed from two states. Every change and every new backup should be refused, and only a fresh restore of the backup should be allowed, so the archives can be made whole again.

Today `recoverInterruptedWork` returns false whenever `InterruptedWork::recover` fails. The program then ends, including when the failure is a restore that cannot be completed. `archivesFree` and `holdArchives` make no distinction between why the archives are wanted. So even if the program stayed up, the backup window would face the same checks as compacting or updating. I want recovery to show the problem and still return true when `InterruptedWork` reports an unfinished restore for the folder. The header gets a `Purpose` enum (Change or Restore) that defaults to Change in `archivesFree` and `holdArchives`. For any purpose other than Restore, the hold refuses and shows the unfinished-restore text. An accessor exposes that text so callers outside `Maintenance` can check it too. The alternative is a separate method just for restore holds, but that would duplicate the lock and journal checks. A parameter keeps one path through them.

Other code has to follow. `openBackup` and the hold taken inside `BackupController::restore` must ask for the Restore purpose. Backup creation must refuse as well, because a zip of mixed archives would look like a sound backup. I should check whether other callers of `holdArchives` need the Restore purpose; probably none do. Tests should pin down that startup survives an unfinishable restore and that a normal hold is refused while one is pending. They should also check that backup creation is refused, and that a restore hold still succeeds and clears the state.